Converting Hemisphere observation messages to RINEX currently keeps only GPS satellites. SBAS channels are dropped without a trace, so our output has fewer satellites per epoch than convbin produces from the same recording. There are two other problems. Phases the receiver marks as not yet valid after acquisition still get written as real carrier phases. The Doppler that the receiver reports is never exported. I want SBAS satellites written as "S20"…"S52" alongside GPS L1. Phases flagged invalid should be left out, while their code and signal strength are kept. Doppler should be written in Hz, positive for an approaching satellite.

Right now decodeObservations walks the twelve 24-byte channel records and skips every channel whose PRN falls outside 1–32. It copies the pseudorange and the phase divided by kL1Wavelength without looking at the 32-bit word that sits after the PRN. That word has a validity flag in bit 0 and the range rate in 1/65536 m/s above it. This causes three errors. The phase of a channel that has not settled gets exported as if it were good. The Doppler is thrown away, and SBAS channels (PRN 120–152) disappear altogether.

In the library the SBAS PRNs become satellite numbers PRN − 13, which gives 107–139. That range is free between Galileo and BDS. The writer then needs an Sbas system that travels with GPS L1, is selected by bit 0, and is written with the L1 group only. I prefer that over putting SBAS under the GPS system, because then an L2-only selection would try to write L2 values for satellites that do not have them. For the phase, an invalid flag gives 0.0, which the writers already read as "no observation". Code and C/N0 stay as they are. The Doppler is the negated range rate divided by the L1 wavelength, so a satellite that is approaching comes out positive.

There are some edge cases. PRN 153 lies just past the range and has no library number, so it has to be skipped without leaving a gap. A dopplerAndFlags value of zero means an invalid phase and zero Doppler. The sign of the shifted range rate has to survive the division, which is why I divide the signed int32 by 65536.0 instead of shifting. Beyond the decoder, the systemOf/isSelected logic has to learn about Sbas. The observation input state probably needs to track whether SBAS occurs so the header can list its own types. The convbin comparison test should now require the same set of satellites and compare D1C with a small tolerance, since convbin keeps Doppler in single precision.

The new unit test builds a block 96 message with four channels. The first is a GPS channel with −100 m/s range rate and a valid phase. The second is a GPS channel with zero flags. The third is SBAS PRN 129, and the fourth is PRN 153. The test checks that there are three satellites, that PRN 129 maps to ID 116, that the Doppler is close to 100/λ, and that the invalid phase is zero while its code and strength remain. Going through recordV3 with the GPS L1 selection, the test checks that "S29" is written with its code and that the epoch line reports three satellites. With an L2P-only selection, applySelection should leave two satellites, because SBAS has nothing to write.